When `add_constraints` gets a dictionary with the wrong kind of key or value, such as an int key, a `None` value or a plain number value, it raises a RuntimeError whose message comes from the binding layer and names the C++ type `velorium::Constraint`. It should raise TypeError naming the method and the offending Python type. A str name that has no UTF-8 form should raise the interpreter's own UnicodeEncodeError. Callers catching TypeError or ValueError then behave as they would with any other Python API. The str names in `add_mip_start_values` should get the same treatment.

Today `add_constraints` turns each key into a name with `py::cast<std::string>`. A key that is not text raises pybind11's cast_error, which Python sees as RuntimeError. Each value goes through `py::cast<const Constraint*>`. `None` yields a null pointer, and the code reports it by hand with a message in pybind11's style naming `velorium::Constraint`. Any other wrong value raises the generic cast_error. None of this matches the TypeError a Python user expects. A str holding a lone surrogate probably makes the string caster quietly fail to load, so the real UnicodeEncodeError is lost behind a RuntimeError. The str branch of `add_mip_start_values` uses the same cast.

I'll write one small helper for names given as keys. If the key is a str, it first asks for the UTF-8 form with `PyUnicode_AsUTF8AndSize`. When that fails, the interpreter's error is already set, and throwing `error_already_set` passes the UnicodeEncodeError on unchanged. Otherwise it runs pybind11's string caster with conversion on, so bytes keys are still accepted as they are today. Only a failed load becomes a TypeError, with the caller's message and the type, such as "add_constraints() takes names as str keys, not '<type>'". For values, an `isinstance<Constraint>` test is clearer than checking for a null pointer. It handles `None` and every other non-Constraint alike, and it still lets subclasses through. After that check, casting to a reference cannot fail. A second helper gives the type's `__name__` for the messages.

Tests should check several cases. An int key raises TypeError naming 'int'. A `None` value raises TypeError naming 'NoneType', and a float value TypeError naming 'float'. A bytes key still works. A str key with a lone surrogate raises UnicodeEncodeError from both methods. Well-formed dictionaries behave as before.